The C++ sources are not formatted consistently. Some wrap long expressions early, some run past the column limit, and one-line function bodies, access specifiers and includes follow no single style. Every file should match one project-wide formatting style, so that later changes carry no layout noise and a formatter check stays clean.

In Sn::Put_Banana, the floor expression that sets c.pban.box.Top is broken across lines before the column limit. In Elongate_Snake, the score caption string is split after "Snake Length : " even though it would fit on one continuation line. Other files have the opposite problem: lines run over the limit, short bodies are packed onto one line, and the includes are out of order. The cause is no consistent formatter configuration rather than any logic fault. I apply the project's formatter style everywhere, with a wide column limit, bodies on their own lines outside class definitions, indented access specifiers and sorted includes, instead of hand-adjusting individual spots.

Behaviour must not move. The expressions, the casts to float and double, and the caption text stay exactly the same, and apart from the include order, only whitespace and line breaks change. The existing tests, such as the window painting checks and the "High Score Is: 0" caption comparison, should still pass unchanged. A formatter check in the build could pin the style down so it does not drift again.